When a prisoner is a named character, his rap sheet is supposed to carry his own picture, not a generated mugshot. The window test already checks that such a file takes the character's name, story and picture, but nothing checks what actually reaches the screen. A file could show a generated face, or place the picture wrongly, and no test would fail. The file should draw the character's own image in the mugshot's place, turned and half as large again as that place, set 10 pixels up and to the left. This should be pinned down by a real rendering test.

The rap sheet window test builds a `NameInTheGame`, registers it with the biography generator's `m_namesInTheGame`, and points a prisoner's `m_bio.m_nitg` at it. It then checks the window's name and story, and that the file takes the character's own picture path. That test never renders anything. The only way to know that the character's picture is really drawn, and drawn where the mugshot belongs, is to render the window in the GL fixture and read pixels back.

For the new test in the papers GL suite I need an image whose content I can recognise. I'm using `tests/data/mugshots/7.png`, which I expect to be green at its middle, where a generated mugshot has its board. A green centre then means the character's own file was used. I'm also moving the other test to this image and to id 900, so both tests share one character setup. The old id 7 and `data/mugshot-bg.png` probably risk clashing with real game data.

The test creates a prisoner through `WorldObject::Create` and adds it to the world. It installs a local `DialogManager` as `g_dialogManager` and registers a `RapSheetWindow` for that prisoner. It places the window at the origin and renders it. I assert there is no GL error before clearing the global pointer, so a failed draw isn't mistaken for a wrong colour. I read the "Mugshot" component's size and y position. The picture is 1.5 times its place and shifted 10 pixels up and left, so its centre sits at 0.75 of the width and height from that shifted corner. For x I count from the window's left edge. That probably assumes the component starts at x 0, which I should confirm against the layout. The turn doesn't move the centre, so sampling the middle holds up whatever the angle is.

The colour check uses loose bounds: green at least 150, red and blue at most 60. That allows for filtering and blending. On failure it prints the three channels, so a miss shows whether the picture was absent or just placed off.